Building a unique index on a table whose existing rows hold duplicate key values fails with SQLite's own constraint message. SQL Server clients expect error 1505, "CREATE UNIQUE INDEX terminated because a duplicate key was found for index ID n. Most significant primary key is '…'." This should hold for CREATE UNIQUE INDEX, and equally when adding a PRIMARY KEY or UNIQUE constraint over duplicate data.

Right now createIndex builds the SQLite CREATE INDEX statement and runs it before it has worked out the index id. If the rows already break uniqueness, the SqlError from execute propagates untranslated, so the caller sees SQLite's wording instead of 1505. The 1505 text needs the index id, so I first move the indid computation (the clustered DELETE from sysindexes, or nextIndexId) ahead of the CREATE INDEX. Then I wrap the statement, and on a SqlError for a unique index I throw duplicateKeyError(db, table.name, columns, indid). That helper probes for the first duplicated key with GROUP BY … HAVING count(*) > 1 and prints NULL for null parts. Non-unique failures are rethrown unchanged. I considered matching SQLite's message text, but asking the data for the offending key is more robust and gives the value that SQL Server reports.

The constraint path rebuilds the table in rebuildSqliteTable, and there the failing INSERT gets translated through brokenKeyError. A test should check that the 1505 message carries index ID 3 and key '7' for both CREATE UNIQUE INDEX and a nonclustered PRIMARY KEY, and that PK_Stock is not left in sysobjects.